The decompressor can only read its compressed input from a file named by InFileName, and every file operation goes through one global table of file routines. The launcher wants to decode its installer straight from a block it already holds in memory, while that file is still being written. Callers also want to pass their own file routines, to wait out holds or to inject faults in tests. Messages and short-input errors should read the same as they do for a file.

Today the byte source of the unpack loop reads only from InFile. RefillInBuf calls HostFiles.Read into InBuf, and the BufferedSource lends InBuf to the loop, tracked by InBufPos and InBufLen. Since other parts of the code are moving from HostFiles to a per-call copy named Files, RefillInBuf has to read through Files as well. For input from memory, I make BufferedSource branch on DecompressFromBytes. Start lends the whole DecompressInputBytes span from InBytesAt to its end. Refill reports no more data by setting next to end and returning false. Leave stores the offset back into InBytesAt. I do not copy the block into InBuf piece by piece. That would add a copy for no benefit, because the block is said to stay valid and unchanged for the whole call. It also keeps InFile and InBuf out of the memory path entirely.

I need to check the edge cases. When the header has already used up the block, Start gets next equal to end and the first Refill stops the loop. The header reader advances InBytesAt, so Start must pick up there and not at zero. OpenInput resets InBytesAt to zero for each call. A test should decode the same input from a file and from bytes and compare the results. It should also check that a truncated block raises the same error as a short file. The cast in Leave assumes the offset fits in 32 bits, which I should note.